When a FUSE daemon is stopped, brimful now bounds the calls that reach it. The descriptor scan and the cwd and root link checks are left unbounded, and nothing says why. That invites someone to wrap or rewrite them wrongly. The code should explain why these calls cannot hang.

The scan in read_crowded_holders stats every open descriptor through stat_without_waiting and compares st_dev with the target's device. uses_target reads the cwd and other links of each process. Meanwhile enter gets a thread and a deadline, because fchdir and chroot ask the directory's filesystem and a stopped daemon never replies. A reader could fairly ask why these neighbouring calls get no such treatment. They could also swap stat_without_waiting for a plain stat.

The behaviour is right as it stands. The status is taken without a sync, probably from the inode the kernel already holds, so neither a FUSE daemon nor an overlay's layers are consulted. A link is written by the kernel from names it holds, so it costs nothing even on a silent mount. I only need comments at both spots saying so. There is no change in logic. The scenario where a user's FUSE filesystem, an overlay over it and a deleted held file sit beside root's runs on /tmp should pin this down: those runs must finish and report as before.